Dragging the editor window's edge on a large page is slow and uses a lot of memory. Every change of width lays out the whole page again, and on a page of tens of megabytes this is slow and takes a large amount of memory at each step of the drag. The benchmark suite has no measure of resizing at all, so neither the time nor the memory that stays held afterwards can be tracked. I want resizing to be measured across small, medium and very large pages: the time per narrower-or-wider step and how much resident memory the process gains from it.

The benchmarks already build a Page of a given size, with a PageEditor and an InsertionCore, and time operations such as select-all, cut and paste or toggling tag case. None of them resizes the editor. The page layout is about to stop rewrapping every block when the viewport width changes. Instead it will rewrap each block as it is next shown or measured. So I need a benchmark that exercises a resize and reports both cost and memory. Without one, I can't show what that change gains, and I can't catch a regression later.

The loop alternates the editor between 700 and 900 pixels wide at a height of 700. It calls repaint and processEvents so that each step does what a drag does: a new width, then painting of what is in view. I place the caret in the Middle first so the painted region sits in the body of the page. For memory, the library offers no counter, so I read VmRSS from /proc/self/status and convert kilobytes to MiB. That only works on Linux, so when the file won't open or has no VmRSS line, the function returns 0 rather than failing. The Page is shared between runs of the same size via pageOf, so I record the resident size before the first resizing on that page and keep it in the Page. Repeated runs then report growth against the same baseline. That growth goes into the memory_growth_mib counter. Afterwards I restore the width to 900 and process events, so later benchmarks on the same page see the editor as they expect.

I register sizes of 10 KiB, 10 MiB and 50 MiB in milliseconds. The small page shows the ordinary cost, and the 50 MiB page is where a full relayout hurts. The number to watch is the growth on the largest page, not only the time per iteration.